The simulated panel renderer ignores a bitmap's pixels. Any image, including a real captured window preview, is drawn as a coloured tile with its name's initial. The card text also names a preview by its size in points, not by its pixel dimensions. Demo pictures therefore never show what a preview actually looks like, and tests cannot check preview pixels. Images that carry pixels should be drawn with them, scaled into the view's area and blended correctly over the background. Their card line should give their pixel size. Icons without pixels should keep their tile.

Today `drawImage` fits a box using `fittedBox` with the image's point size and the view's scaling. It then always paints a rounded tile whose colour comes from a hash of the image name. `cardLines` prints "preview WxH" from `shown->size`, rounded with `lround`. A bitmap's `pixels` member is never consulted, so a preview built from real pixels looks exactly like a named placeholder.

I'll keep the `fittedBox` step so scaling modes still decide where the image lands. When `image->pixels` is set, I'll branch to a new drawing routine and return early, leaving the tile path intact for icons. That routine walks the fitted box intersected with the canvas clip and samples, for each canvas pixel, the source pixel under its centre, clamped to the bitmap's bounds. Nearest-neighbour sampling is enough for a preview and keeps the test predictable. The bitmap is premultiplied but `canvas.blend` takes straight colour, so I'll divide by alpha first and skip fully transparent pixels to avoid dividing by zero. An empty intersection returns immediately. For the card text, a bitmap reports `pixels->width` and `height`, and a pixel-less image keeps its rounded point size. The renderer header comment needs updating. The demo scene test should probably build its preview from the simulated pattern at the display's capture size rather than a bare named image.

A test should use a tiny 2 × 2 bitmap with red, green, blue and half-transparent white pixels. The preview view gets a 32 × 32 frame at (10, 30), scaled proportionally up or down. The test checks that the text names "preview 2x2" and samples each quadrant's centre. The three opaque ones should come back exactly. The blended one should stay light, with red above 230, and fully opaque over the window background, which confirms the premultiplied conversion.